The startup benchmark times the real client and the simulator through a UI probe file that is written every 50 ms and read every 50 ms. Each figure can therefore be late by tens of milliseconds, and that is coarse next to what is being measured. The benchmark should see both windows at a much finer grain, so the figures are comparable and meaningful.

At present the probe inside each process writes its file on a fixed 50 ms timer. The harness's WaitUntil also sleeps 50 ms between checks, and World::waitFor relies on it. So a window that appears is noticed up to a full probe period later, and then up to a poll period after that. Both sides share the same probe, so the delay hits them alike. Still, the benchmark's own comment says each figure is late by up to 50 ms, and that blurs any difference smaller than that. The end-to-end test has no need for faster polling, so I don't want to change the default for everyone.

My plan is to let the probe period come from an environment variable. The benchmark's main sets QUILLMERE_PROBE_MS to 5 before anything is launched, so the client and quillmere-sim inherit it. For reading, World gets a pollMs member that it passes through to WaitUntil, and the benchmark sets it to 2 per round. The probe accepts only 1 to 1000 and otherwise falls back to 50. I'll also update the file's header comment so it states the new worst case of about 7 ms. It's worth checking that the bare-window path, which runs before any round, doesn't mind the variable. A test should pin down that when the variable is unset or out of range, the probe still uses the 50 ms period.